The results view picks its language from a German flag handed down through its constructors. Captions are chosen inline with ternaries between a German string and an English one, and some strings, such as the "DATABASE" message title, are never translated at all. As a result the pages cannot follow the application's normal translation setup, and the same texts exist in two hard-coded variants. All user-visible text on the result pages should go through the standard Qt translation mechanism, with English as the source language.

Right now the result page set builds its quantity pages by passing `german` into the `QuantityPage` constructor. In `showPlot` it labels the confidence band with `german_ ? "90-%-Band" : "90 % band"`, and on a database exception it calls `show_message` with a literal "DATABASE" that no translator ever sees. This matches other parts of the GUI, which also carry a bool and pick between parallel strings: the observation page used `browser_text`, and the dynamics page has a struct with separate english and german captions. I am moving those pages onto `tr()` at the same time, so this file has to follow suit. It should wrap the band label and the message title in `tr()` and stop passing `german` to `QuantityPage`. That constructor signature has to change in its own file as well.

I am not adding a translation helper keyed on `german_`, because a `.ts` file already gives one place per string and lets lupdate find the texts. The `DynamicsPage` constructor still takes `german` at this stage, so those three calls keep the flag for now. `german_` also stays in this class where other code may still read it. The German band wording was "90-%-Band", so the translation file needs that entry so German users see the same text. A test should install a German translator and check that the band name and the error title come out translated. Without a translator loaded, the English text should come out unchanged.